When `kelotable export` meets a stored DATETIME value that has no day (NaN, infinity, or a huge magnitude from damage), the result is not a clear error. It should stop with an error that names the record and the field, hint to run `kelotable check`, and write no output file.

In FieldToText, the ftDateTime case loads a double, floors it to an int64 of milliseconds and turns the day into an int32 for DateText. A NaN, an infinity or something like -1e300 makes those casts undefined, so export may print nonsense or worse. I want to reject any stamp whose absolute value is not below (INT32_MAX − 1) × kMsPerDay, and write the check as `!(abs < limit)` so NaN fails too. FieldToText raises FieldTextError, the error the text store already raises, and I update the header comment to say so. RunExport then catches that error and rethrows a CliError with the record id and the column name.

That rethrow needs a user message. I add BadStoredValue to the Msg enum and its text to the message table: "record %1, field %2: the stored value is %3; it may be damaged (run 'kelotable check' on it)". Here %3 is the error's text. This keeps the wording in one place, like the other row and field messages. A test should write NaN, infinity and -1e300 into a record and check three things: export exits with status 1, the error text contains "record 1, field At: the stored value is not a date and time", and no rows.json is left.